The --path option accepts any fading spread from 0 up to the maximum. A tiny nonzero value such as 0.001 Hz fades so slowly that over any recording it behaves like a fixed path. Such values should be rejected with a one-line reason that explains the valid choices.

Today ParsePath checks the spread only with InRange(spreadHz, 0.0, MAX_SPREAD_HZ), so any nonnegative value up to 200 Hz passes. A very small nonzero spread builds a fading process whose decimation scales roughly with 1 / spreadHz. InitFadingProcess also precomputes four Lagrange weights per audio sample within an interval, so that table grows with the decimation. The result is a fading that never visibly varies over a real recording, bought at a large memory cost. I add a lower limit, MIN_SPREAD_HZ = 0.01, and keep exactly 0 as the explicit "no fading" value instead of raising the bottom of the range. The error message has to name both choices, reading "spread must be 0 (no fading) or 0.01 to 200 Hz".

Separately, I drop the per-phase weights table. NextFadingGains will compute the four weights per sample instead, so the memory no longer depends on the decimation. I also restate the image-level comment, which gave images below -90 dB, so that it now reads images 88 dB or more down.

The test in BadOptionsGiveAOneLineReason should feed "0,0,0.001" and expect that exact wording. The existing "0,0,-1" case must still report "spread".